Check items, check buttons and radio items and buttons each carry their own copy of the same state logic, and all of them hang directly off the generic dialog class. Menu check items should behave like other menu items. SetState should report whether it actually changed anything, and the modify notification should be reachable from a const object. The observable behaviour should otherwise stay the same.

Today KIVDlgCheckItem derives straight from KIVDialog and inherits its constructors. Its SetState returns void. It ignores any value other than 0x40000 or 0x80000, or one equal to mState; otherwise it stores the value and, when notify is set, sends mModify to GetFather(). UserSetState repeats the same checks behind AcceptsUserInput() and returns 1 on a change. The check button has an identical copy. The two radio classes add a copied loop that clears a set sibling while watching a life token. I want all four to call one ChangeState helper with a radio flag. Menu items go under KIVDlgMenuItem and buttons under KIVDlgControl, so the sibling-clearing and lifetime handling live in one place, with ClearAsRadio as the hook.

Because the helper takes the state, notification and flag as arguments, SetState can simply return its result. UserSetState then only checks IsUsable() and leaves "already in that state" to the helper. GetChkIModifyNotification becomes const, so mModify has to be mutable. The constructor is now explicit (parent, tag, style), so callers that relied on other inherited KIVDialog constructors need a look. The destructor calls Retire(), which I still need to check for teardown effects. Tests should pin down several things: a return of 1 only on a real change, and 0 for an invalid value or the same value; no notification when notify is 0; and UserSetState returning 0 when the item is unusable.